The program's serial side only really works on Linux. On Windows, listing the machine's serial ports, opening a COM line and stopping cleanly on console close all lack real support. We want a proper Windows build where COM ports are found and used like device nodes are on Linux.

Today this header declares machinePorts() and SystemPort, whose comments speak only of QSerialPortInfo and device nodes such as /dev/ttyUSB0. The definition that wraps QSerialPortInfo::availablePorts() lives next to the udev naming code, which is Linux-only in nature. For Windows I want the port list to come from the registry's list of serial ports instead. So I am moving the definition out into per-platform sources, machine_ports_*.cpp, and splitting the rest of the serial layer the same way: naming moves to its own unit, and a SystemLine base is opened per platform.

The declaration itself stays the same. Only the comments need to say that location holds COM3-style names on Windows and where each list comes from. The build files still need a look, so that only the matching platform source is compiled. A test should check that on Linux machinePorts() still returns what QSerialPortInfo reports. On Windows it should check that a registry-listed COMn shows up as the location.